The randomized debugger-call sequence test only ever reaches memory that exists, such as SRAM, the flash view, FMD and the device ID registers. So it never checks how the driver reports a bus error raised by the target's own memory map. A driver that quietly returns DBG_OK, or hands back invented data, for an access to unmapped memory would pass today. I want the sequences to sometimes aim memory reads and writes at an address range where nothing answers, and to expect a sticky error. I also want more cases per run, since a rare path is now part of the draw.

Right now NextCall picks addresses for ReadMem, WriteMem, ReadBlock and WriteBlock only from regions that respond: aligned SRAM, the flash view, the FMD register and similar. Predict then models only successful transfers, or the errors that come from the driver's state, such as DBG_NOT_INITIALISED before Init. Nothing in a sequence makes the simulated bus fault. So the path where the target reports a bus error and the driver has to turn it into DBG_STICKY_ERROR is never exercised. The cause is simply that the address generator never leaves mapped memory.

I'll set aside a fixed window at kNoMemory, 0x30000000, with kNoMemorySpan of 0x1000. Every access there should be a bus error. I'm assuming the simulated target's map has nothing at that address, and I still need to check that against the cm3sim memory map before relying on it. Predict gets an early check: for any of the four memory ops, once the model is initialised, an address in that window predicts DBG_STICKY_ERROR, and the state is left as it was. The check has to depend on m.initialised. An uninitialised driver should still report DBG_NOT_INITIALISED, and that answer comes from the needsInit branch after it. The model state being untouched is a claim in its own right: the failed access must not change the prediction for later calls.

I'm not adding a separate op or a new branch in the op switch. I'll post-process the drawn call instead. After NextCall has built an ordinary memory call, a d.chance(5) roll moves it into the no-memory window. It redraws the size, 1 to 64 bytes for block ops or an access width from d.below(3) for single ops, aligns the address to AccessBytes(size), and resizes the data for WriteBlock. Doing it this way keeps the existing distribution of ops and the draws already made. The new draws are consumed only when the op is a memory op. The address is kept below kNoMemory + kNoMemorySpan - 64, so a block of up to 64 bytes stays inside the window. For non-block ops, the size also has to match what AccessBytes expects.

Other helpers assume memory calls touch SRAM, so they need to know about this window. WriteRange turns the address into an SRAM offset by subtracting kSramBase. For a no-memory address that offset is meaningless, so it must return an empty range {0,0}, or the shadow-SRAM comparison could fail or break. WrongRead checks the data that came back from reads. The predicted result is an error, so if it ever reaches a read from the window, that means the driver returned DBG_OK from no memory. That gets reported as a clear message instead of a data mismatch. A small NoMemory helper keeps these checks from drifting apart.

Because this path is rare, I'm raising kDefaultCases from 6 to 24, and from 48 to 256 for full sweeps. That way a normal run is likely to hit it several times. The seed stays the same, but adding draws changes every sequence, so old failing seeds won't replay the same way.

The test needs to pin down three things. In-window accesses after Init yield DBG_STICKY_ERROR. They change no SRAM or model state. And the sequence carries on correctly afterwards, which matters if the sticky flag has to be cleared before the next access succeeds. I should check how the driver and Predict handle the state after the error. If the driver does not clear it on its own, the model will need to account for that.